Each FBX import currently allocates its file bytes, node tree, scene and meshes on whatever thread calls it. By the time the next import runs, the memory the previous one freed has often gone back to the system, because a pack's trimming and the idle release return it. Every import then pays again to fault in tens of megabytes. I want imports to reuse what the last import freed, even when a pack ran in between. The caller's errors and stop requests must still apply. Nothing that must not block, such as a timer on the window's thread, may end up waiting for a running import.

Today the loader builds the scene and converts meshes on the calling thread, so the allocations land in whichever malloc arena that thread uses. A pack start and the idle release call into the heap-trimming code in the pack memory module. That code trims the free tops of the heaps, so what an import freed rarely survives to the next one. A face with its targets is tens of megabytes, and the comment I plan to write estimates about 60 MB for 60,000 triangles and 50 shapes. Re-faulting that much on every import is the cost I want to remove.

My approach is one kept thread that all import allocations run on, so they share one heap. Before a pack starts, that thread can take the heap's still-resident free memory as held blocks, a reserve, so the pack's trimming leaves it alone. The next import frees the reserve first and gets those pages back. I considered a dedicated arena chosen per call, but glibc gives no portable way to bind a thread to an arena. A single worker thread gets the same effect with the tools already in the tasks module. The work passes through a std::function, and the caller blocks until it finishes. Exceptions are captured and rethrown on the caller, and the caller's CancelScope::current() flag is re-entered on the worker so cancelRequested() keeps working. Calls are serialized by a caller mutex. If the work is already on the thread, it must run in place; otherwise it would wait on itself forever. The thread is never destroyed because it is detached and may outlive statics. If the process forks, the child has no such thread, so I check the pid.

Some callers must not wait. releaseIdleMemory can run from a timer on the window's thread, and packStarted should not stall behind an import either. For those I use try_lock on the caller mutex. runOnIdleImportHeap returns false without running anything when an import holds the thread. holdImportHeapReserve does the same, and it does nothing if the reserve is already held.

The other call sites need changes too. FBXLoader::loadScene wraps Scene::load, and convertMesh becomes a wrapper around a new private convertMeshHere. packStarted holds the reserve when the heap is configured. The release path frees the reserve and trims through runOnIdleImportHeap, skipping it while an import runs. The header comments in the pack memory module should say all of this.

There are edge cases to watch. An error must not stick around for the next caller, so I exchange it out. A cancel flag seen inside one scope must not leak into a later call without a scope. The reserve is counted in 1 MB blocks, up to 96. After it is freed, the next import has to get memory it can fully write without any block being handed out twice.

The tests should pin down these points:
- Work from three separate caller threads runs on one thread, which is not the test thread.
- A nested call runs in place.
- A thrown runtime_error reaches the caller, and the next call does not throw.
- A set cancel flag is seen inside its scope and not after it.
- While an import is blocked on the thread, both non-waiting calls return promptly and report that they skipped. I can check this with std::async and a generous timeout so a hang fails instead of stalling the run. After release, the idle call runs.
- Allocations of 24 blocks of 1 MB, filled and read back, stay intact across held, held-again and freed reserves, so the address sanitizer catches any double hand-out.